The power-cut case for `lumora-cli track` is tested on its own: a separate test drives the mkcard tool by hand and compares each cut file with an intact one. Meanwhile the sample-card test, which already knows the exact track of every recording, never sees a cut recording. The `scan` command's listing of a card folder also has no command-level check. That covers which files it lists, how it classifies them, their order, and the size and date fields. I want the sample card to carry one power-cut recording, checked where the other recordings are checked, and `scan`'s JSON output pinned down too.

Today the `CliCard` fixture builds one sample card with `MakeCard`, with stills off and small rear frames. `EverySampleRecordingGivesBackTheWrittenTrack` runs `track` on each recording and compares the fixes and G samples with the truth the generator returns. It then checks that the 50-slot-a-second curve ends at the last sample. The power-cut and index-less cases live in another test file, in `CliTrack`. That test shells out to lumora-mkcard with `--cut 0.7` and `--no-index`, then compares sizes and durations with intact files it builds itself. Having two generation paths for the same kind of recording is redundant. The card generator already records ground truth, so the cut case belongs on the card.

So I set `o.cut_at = 0.7` in the fixture. That should leave one recording the way a power cut does, with no idx1 and sizes of 0. The generator's truth marks it with a nonzero `cut_length`. Inside the loop, that recording still goes through the track comparison done for every recording, but it must skip the curve-step check that follows. That check is built from `truth.g_samples` and assumes the whole recording is there, so I `continue` before it. For the cut file I probe it and require `duration_ms` to lie strictly between 0.5 and 0.8 of the truth duration. The comment says some 55 to 75 % of the frames remain, and the wider bounds leave room for where the cut lands inside a chunk. I also count cut recordings and expect exactly one, so the option cannot silently stop producing one.

With that in place, the old `CliTrack` test and its mkcard invocation can go from the media-file tests, and their header comment should drop the mention of mkcard and `track`. The reader robustness tests remain the place where damaged layouts are enumerated byte by byte. I still need to check that `MakeCard` really honours `cut_at` and fills `cut_length`. I also need to check that the track of a cut recording matches the truth up to the cut, or that the generator's truth already stops there. Otherwise the existing comparisons above the new branch would fail for it.

For `scan` I add a plain test with a temporary folder and files named to exercise the rules. There are two NORMAL channels at the same time, one EVENT, and a lowercase `parking` folder holding an uppercase `.AVI`. One file sits in a subfolder of NORMAL and one is a `.txt`. The name rules themselves are the library's and are tested there, so here I only assert what the command prints. There should be four entries, newest first: the 2016 event, then the two 2015 channels in channel order, then the 2014 parking file, whose kind comes out as PARKING. The subfolder file and the text file are left out.

The fields to pin are the full path, `kind`, and `date` and `time` formatted as "2016-01-01" and "00:00:00". Also pinned are `channel`, `size_kib` (2 for 2048 bytes) and `size_text` ("1,234" for 1234 KiB, with a thousands separator). A missing folder must exit with code 2, like the other commands' bad-input paths. This relies on `TempFolder` having a helper that creates a file of a given size under nested folders. I need to confirm it exists or add it.

Finally I update the file's header comment to say it also covers `scan`. The other simplifications, such as trimming value checks from the export test, are fine because the card test now compares fix values against generated truth.